When the amp model changes mid-play, the amplifier node cuts straight to silence at the next block boundary. That hard cut can click. The same abruptness shows at the end of a mute, where the fade-in is tied to block size.

Wanted: the old model fades out over 5 ms before the 200 ms silence, and the new model is swapped in only once nothing can be heard. Sound then returns with a 10 ms fade-in that starts exactly where the silence ends, whatever the block size. After preparation, when nothing has played yet, the silence starts at once with no fade-out.

Right now a model change sets muteState to 1, and the next processBlock returns zero for every sample. This AmpGraphTest asserts that directly: 18 fully silent blocks, then muteSamplesLeft equal to 9600 − 18·512. The processBlock path also applies the new tube configuration as soon as modelHandOver has one, so the swap happens at an audible moment. I'm making the mute sequence carry fade state. There is a 240-sample fade-out at 48 kHz before the 9600 silent samples. The new configuration is taken only when the mute is idle or already silent.

For this test, block 0 is no longer silent. Its first 120 samples must be clearly audible, above 1e‑3, and louder than the next 120, which shows a real descending fade. From sample 239 onward it must be exactly zero. Every later block stays silent. The silence countdown only starts after the fade, so muteSamplesLeft becomes 9600 − (18·512 − 240). I pin the fade's exact shape elsewhere. Here I only check the graph-level behaviour: the change reaches the node, and the node fades before it goes silent.